The test helper that fetches received serial blocks always makes up to 3000 receive passes, a few seconds, before giving up. Tests that expect little or no data, such as a silent Modbus slave, need a shorter wait they can choose. The existing default stays as it is.

FetchBytes in the test fixture loops over Fetch until `count` bytes have arrived or 3000 passes have run. That limit is hard-coded. With the line code now framing Modbus requests by silence, some tests probably want to check that nothing, or only part of a frame, comes back within a short window. Paying the full 3000 passes on every such check is slow. I'd rather not add a second helper for this. It is enough to make the pass count a parameter that defaults to 3000, so every existing caller keeps its behaviour without being edited.

Edge cases: a `passes` value of zero or less means no Fetch happens and the result is an empty vector. That is acceptable, since the loop condition simply fails. The comment needs to say that the limit counts passes, not time. A test should pin down that a short limit returns early with whatever blocks came in, and that callers who omit the argument still wait as long as before.